After 压缩数据库 (compact database) runs from the backup/compact/restore dialog, the open address book breaks. The grid and 查找 (search) end up working against a dead database connection. The grid should keep showing its contacts and search should keep working. This must hold whether the compaction succeeds or is refused.

Right now OpenDatabase starts by calling CloseDatabase, which removes the named connection, and then adds a fresh one with addDatabase. Any QSqlDatabase copy that was taken earlier keeps pointing at the removed driver. That includes copies held by models, stores and forms. After the connections are closed and reopened around a compaction, those holders read from a dead connection. I'd rather not hunt down every holder and reassign its handle. Instead, OpenDatabase should reuse an existing connection of that name: close it, set the path and options, and open it again in place, so every copy follows. On failure, only a connection this call created gets removed. A pre-existing one stays registered but closed.

The header then needs a close that keeps the registration, for TDM to call instead of CloseDatabase. Its comment and OpenDatabase's need to state the new contract. TDM's destructor still has to remove the connections outright. Models probably also need to re-run their queries after a reopen, which is why TDM gets a reopen hook. A test should open the address book, trigger compaction both with the file free and with a second read-only holder open, and check that the grid cells are unchanged and that search still filters to one row.